When a segment of a program can be decided from the repeating week pattern, the range cutter still copies the pattern's periods, shifted onto the time axis, into a scratch list for every segment. It then walks that list from the start and skips again the periods that were already known to end before the segment. On long simulations with many segments this is wasted copying and a second skip. Each such segment should be cut straight from the repeating week's periods. The results must stay exactly the same as today, including the astro fill in the gaps and overlapping periods.

Today `TPeriodenZuschnitt::Segment` calls `AusMuster`, which first advances `musterWoche_`/`musterIndex_` past the week periods that end before a. It then clears `arbeit_.stueck` and pushes a shifted copy of each period from there until one starts at or after b. Segment then passes that vector to `PeriodenSchneiden` with a fresh index of 0. That function skips again the periods that start and end before a, none of which are left by now, and runs the cutting loop. The loop fills gaps from the astro timeline through `AstroFuellen` and emits each period clipped to [a, b) with `out.Fest`. A period that starts before the cursor is cut at the cursor, because the one before it stays in force until its end. The copy exists only so that this loop can index a contiguous list.

The cutting loop only ever looks at the current period, asks for its start and end, and steps on. So I want to pull it out into a function template, `Schneiden`, over a small walker with `Da`, `Start`, `Ende`, `Jetzt` and `Weiter`. For the span path a list walker over [data+i, data+size) does the job. `PeriodenSchneiden` keeps its own skip and keeps updating `index`, then hands off. For the pattern path the walker, `TMusterLauf`, points into `wochen_` with an offset and wraps to the first period plus one week in seconds after the last. Then `AusMuster` only has to position it. I could keep the vector and just reuse its capacity, or pass a callback. The first still copies and re-skips. A template keeps both paths on the same loop without indirection, so the overlap and astro rules cannot drift apart. For that, `AstroFuellen` should take the astro vector directly instead of the channel.

The week walker never runs out: its `Da` is always true. The loop then ends only when a start reaches b. That terminates as long as the week list is non-empty whenever `AusMuster` returns true, which still needs a look. The clip `s = max(start, c)` and `c = max(c, ende)` have to be preserved exactly, since week periods can overlap across the wrap. The walker's current period must be the first one that does not end before a. Otherwise early periods would be emitted clipped to nothing at best, or push the cursor wrongly at worst.

To make the offset cheap I store `musterWoche_` as the week's start on the axis in seconds (before the shift) instead of a week number. That means `erste` no longer divides by W, the wrap does `woche += W`, and the `nah` test compares `Start + musterWoche_` directly. The walker's offset is then probably `musterWoche_` minus `verschiebung`. The monotonic update that only moves the saved position forward still compares week first, then index, and that stays valid with seconds.

Beyond this file, the header gets the walker struct and needs `WochenSekunden`, presumably from the week timeline header. `stueck` leaves `TPeriodenArbeit`, and the comments on `AusMuster` and the cursor fields change to match. Any other caller of the vector overload of `AusMuster` would need adjusting.

A test should compare, for many consecutive segments, the output of the pattern path against the `Abdecken` path for the same program. It should include periods that straddle the week's end, a segment longer than a week, a period starting before the previous one ends, and both the nearby continuation and the `lower_bound` lookup after a gap of more than a day. The span overload should keep producing identical results and advance `index` as before.